The preview benchmarks cover several masks but not the individual creation mask (PNRCreationFIT). It is the largest one, with nine passenger rows, and its Send asks the host for agent data. That leaves the preview cost of our heaviest mask unmeasured. It should be benchmarked alongside the others, with every row filled.

kPreviews is a table of PreviewInput entries. Each entry holds a mask name, a second member and a list of (control id, text) pairs that BM_Preview types into the dialog before it measures. The FIT mask has no entry, so we have no figure for the mask that does the most work. The object map now registers CPNRCreationFIT, and the shared setup stores a known agent profile, so opening the mask by name should probably not wait on the host. That makes an entry possible now.

I'm adding a single entry with the second member left empty. It fills all nine rows: surname and given name at 183/193, then pairs from 324 to 399, and the ninth row at 831/838. It also sets the phone at 415. Filling every row is the point: a partly filled mask would understate the cost. I still need to check the ninth row's ids against the resource table, because they don't follow the pattern of the other rows. The benchmark should open the mask, fill every field and finish its preview without a live host.